There is no coverage for a second door station calling while a first door call is still ringing. Today nobody checks that the second call is declined with 603 and never shows up in the GUI. Nobody checks either that the first call, when its door later cancels, runs through to its end and leaves no call behind in the facade. A regression test for this call-limit scenario is wanted so the busy-door behaviour can't silently break.

The peer tests already drive a door station script through facadetest::doorStation with a DoorFlow. They wait for states such as CS_LOCAL_RINGING and check the ordered entries with inOrder and callEntries. There is a cancel flow and a rejected flow. The call limit means that while one call rings, another incoming door call is declined, but nothing exercises this with two SIP peers at once. The cancel flow's script has a short pause, given as 1500 milliseconds, before it cancels. That is probably too short to fit a whole second door exchange in, so I rewrite that pause in the generated XML to 8000 milliseconds. I do that rather than adding a new DoorFlow variant just for this one test. If the pause text ever changes, find() fails, so it is a fragile point to keep in mind.

The test starts the first door, waits for the ringing call id, and then runs the second door expecting 603. A zero exit from its wait() means the script matched. Then it waits for the first call to reach CS_DESTROYED and expects the first door to have received 487. It pins down several things: LOCAL_RINGING, FINISHED and DESTROYED happen in order for the first id, every gui.notifyCallState entry belongs to that id so the declined call never reaches the GUI, and getHoldings().calls ends at zero. If any of these fail, the call manager code needs a look.